Small forged image files whose headers claim enormous pictures make the loader allocate, or try to allocate, memory for the full claimed size before it finds out the data isn't there. This applies to a TIFF with huge tiles and to TGA, BMP and PNG files claiming 16383 × 16383. Such loads should fail quickly with an abort and use almost no memory. The caller's existing bitmap should be left as it was.

Today a header that promises a huge picture goes straight to sizing the bitmap. The PNG path, for example, calls IEStartBitmap with the header's width and height before anything checks how much compressed data actually follows. A few-hundred-byte file can therefore cost gigabytes, and it can also wipe out the bitmap the caller handed in. The fix is to compare the size the header claims against what is left in the stream, using the best ratio each format's compression allows, and to abort before allocating. For PNG that means the filtered row bytes against IEBytesLeft at 1032 to 1 for deflate. I'd do this at the format level rather than put a blanket size cap in TBitmap, because legitimate large images must still load, and only the remaining data size says whether a claim is plausible.

The test should drive each forged file from tests/data/forged through TImagingIO.LoadFromFile into a pre-filled 5 × 4 gradient. It should check Aborting and keep the growth in peak RSS from getrusage under 64 MB. The bitmap must end up no larger than 20 pixels. The tiled TIFF may legitimately replace it with what it read, which is probably 1 × 1, so the gradient's pixel values are checked only when the width is still 5.